When another program or window already has the instrument's serial device open, the port search doesn't say so. Today it falls through to "no permission" or "no device", which sends the operator off to fix group membership or check the cable when the real fix is to close the other program. This happens whether the other holder opened the device under its own name or through a symlink, and whether the search probes the name or the link. The search should say the port is busy and name it. It should leave the held instrument unprobed, keep quiet about busy ports that belong to other devices, and find the instrument as usual once it is released.

Right now SearchThread::search walks PortList::candidates(). For each name it takes a device lock and opens the port through InstrumentPort::open, which returns an Access value. When the open fails, the code only logs it, and it remembers the first NoPermission on an instrument adapter as refusedAdapter. run() then emits notice 2 with the found port, or the permission notice if refusedAdapter is set, or otherwise "no device". A Busy result is logged and then forgotten. So a held instrument ends up looking absent, or worse, refused.

The fix is to collect the Busy results in the same loop, in a list guarded by the existing mutex and cleared at the start of each search, the way refusedAdapter is. I'll only count a busy port when it is actually the instrument's: either an instrument adapter according to PortList::isInstrumentAdapter, or a name listed in PortList::extraPorts() from the environment variable. A busy ttyS0 that belongs to something else should stay silent, just as a refused one does. In run(), busy has to come before refusedAdapter. If the instrument is held, telling the user about permissions points them the wrong way. The notice is NoticePortBusy and carries the first held name. I'll add a busyPorts() accessor so tests and callers can read the list.

Detecting "held" through a link as well as by name depends on the device lock resolving symlinks to the real device. That belongs in DeviceLock and InstrumentPort, and I still need to check it there rather than assume it. The test has to exercise both directions: the holder opens the link while the search probes the /dev/pts name, and the holder opens the device while the search probes the link.

In the test file I'll extend runSearch with an optional out-parameter for the busy list, read after wait(). I'll also add a cleanup slot that resets the permission seam and unsets PortList::EnvironmentVariable, so adapter and extra-port settings don't leak from one row to the next.

The data-driven test sets up a simulated instrument with a stable link and resolves the link to its pts device. It then makes the probed name count as the instrument's, either as an adapter through the permission seam or as an extra port through the environment. A Telvo instance holds the device, via the link or the device name. The test checks that the code is NoticePortBusy, that the busy list and the notice text are exactly the probed name, and that the simulator heard no new host frames, meaning the held port was never probed. It also needs a row for an unrelated held port, which should give NoticeNoDevice with an empty list. After holder.stop(), a second search must return 2 with the probed name and an empty busy list.

A second test pins down how long the lock is held. A thread waits until the probe's 20 bytes arrive on a pty and then tries DeviceLock::take. That attempt must see Busy, because the search holds the lock while probing. After the search, which gives NoticeNoDevice since nothing answers, take must succeed with Held. This catches both failure modes: a lock that isn't taken during the probe, and one that is never released.